On Wayland the mpv-backed video widget shows the desktop through the playing video, because each frame's fourth byte is left at zero and the compositor reads it as alpha. On X11 this went unnoticed. Frames should come out fully opaque on every platform.

In DrawFrame, mpv renders into picture_ through renderContextRender in the "rgb0" layout. That layout leaves the fourth byte of every pixel at 0. Qt trusts the image format and takes that byte to be opaque, and it hands the picture on as it is. A Wayland compositor then reads the zero as alpha, so the window turns see-through. X11 windows carry no alpha, which is probably why nobody saw this before. I could try a different image format on the Qt side or ask mpv for another layout. The smallest fix is to set every fourth byte to 0xFF right after rendering and before ShowPicture. That way the frame that is shown and the one kept by firstPictures_->Remember are both opaque.

The existing 160×120 seek test already checks brightness. I'll add a check there that walks the scan lines of the captured frame and counts every pixel whose fourth byte is not 0xFF, expecting zero. Held frames and remembered first pictures go through the same path, so they probably need nothing more, though it's worth a look.